The exchange-log fuzz target always takes a load's blocks the same way, so only one of the two ways a load can get its memory runs under the sanitizer. Fuzzing should exercise both ways, with each input choosing which one it uses.

Right now the decoder fuzz target reads the profile from data[0] and its options from the bits of data[1]. The bits it uses are 1 for the decimal separator, 2 for SkipBadFrames, and 4 for a further option. None of these bits touches how the load's memory is obtained. The load memory header offers the large-block path and a plain path alongside it, and only the first is reached under fuzzing. Any bug that lives only in the plain path goes unseen.

I'll include core/intake/memory/load_memory.h and call intake::setLargeBlocksWanted((flags & 16) == 0) before the load. That keeps large blocks the default, and bit 16 switches to the plain way. Deriving the choice from the input is better than a build-time switch because the fuzzer then explores both paths in a single run and can minimise crashes on either. Bit 16 has to stay clear of the bits already in use. The setting is probably global, so it must be set at the start of every input, which this does. The CSV import target should get the same treatment with a free bit of its single option byte. I'll update the header comment to say that both ways run.